The detail grid under the movements screen is hard to read. Column widths never follow what the lines hold, so long texts are cut off and short values leave wide empty columns. Codes that are shown as their captions also sit right-aligned like numbers. The columns should fit the first lines shown, with a long text column capped so it cannot take over the grid. Any widths the user sets afterwards should be kept as other rows load. Caption-style columns should be left-aligned like ordinary text.

Today GridDetalle::muestra swaps in the new RecordSet, tells the model it changed, moves to the first record and selects cell (0,0) if there are lines. It never touches column widths, so the header keeps its default sizes. In Modelo::data, the columns listed in `textos` return their caption text for the display and tooltip roles. They return nothing for the alignment role, so they probably fall back to whatever alignment the base model gives that field's underlying code type. That would explain why they look like numbers.

For alignment I answer Qt::TextAlignmentRole myself for columns in `textos` with left and vertically centred, before the display branch. For widths I size the columns only the first time lines arrive, tracked by a member flag in the header. If I resized on every muestra, the user's own adjustments would be lost each time the selected row changes. Empty record sets return early, so the flag stays unset until real lines show up.

For each visible column I call resizeColumnToContents, with the header's resize precision set to a fixed row count so a long set of lines isn't fully scanned. I then clamp the result between the section size hint and a ceiling. The ceiling is a third of the viewport width, never below 120, and never below the hint itself, so std::clamp always gets a valid range. Hidden columns are skipped. A test should check that caption columns report left alignment, that a very long text column ends up no wider than the cap, and that widths changed by the user survive a second muestra.